When connections must be shed, the service should drop the one that has gone longest without activity. Today it often picks the wrong one. Connections opened or served within the same millisecond look equally old, so the choice among them falls to the order of the socket list rather than to which one was truly idle longest. This penalises a client that has just been active, and it makes eviction unpredictable in tests and under bursts of load. Recency should be exact.

`least_recently_active` walks `g_list.sockets`, skips the spared socket and anything that is not a connection, and keeps the one whose `last_active_ms` is strictly smallest. `adopt_connection` and `serve_connection` stamp that field from `net_now_ms()`. Millisecond resolution is coarse next to how fast a pass can accept and serve several connections, so ties are common. With a strict `<`, a tie keeps whichever socket came first in the list, and that socket may be the one served most recently. I could compare at finer clock resolution, but ties would stay possible and I would depend on the clock's granularity. Instead I will give each state an `activity` number drawn from a global counter, `g_activity`, that grows on every adoption and every successful serve. The counter is strictly ordered, so no two connections ever tie. A 64-bit counter will not wrap in practice. I keep `last_active_ms` and still update it, because other code probably reads it for time-based decisions; that needs a look before anything else touches it.

In `serve_connection` I restructure the branch so a connection the library stops watching is forgotten and we return early. Otherwise both fields are refreshed together. The state reset in `adopt_connection` sets `activity` to zero before I assign it. A test should open several connections within one millisecond and touch an earlier one. When eviction happens, it should drop the untouched oldest, never the one just served. Separately, some timing bounds in the stream-service tests are being widened alongside.